A remote offer that is missing its ICE username fragment, ICE password or DTLS fingerprint is accepted by SetRemoteDescription today. The failure only appears later, when the answer is built. Such offers should be refused at the point they are set, so the caller gets the error where it belongs. Separately, CreateAnswer should refuse to produce a second answer once the local answer has been applied.

Right now SetRemoteDescription parses the SDP and checks that the connection is open and that there is no existing offer. Nothing looks at the transport attributes, so an offer without a=ice-pwd or a=fingerprint gets stored and only breaks when CreateAnswer or the transport tries to use it. I want a small check that runs right after parsing and before the mutex is taken, since it only reads the parsed description. It finds the first media section that is not rejected and requires non-empty iceUfrag, icePwd and fingerprints on it. If every section is rejected, it fails with "no media". Checking only the first usable section fits how the transport is probably bundled onto one set of credentials, but that assumption still needs a look. An offer with no usable codec is still a separate case and stays accepted at this stage.

CreateAnswer also needs a guard against localSet_. Once SetLocalDescription has applied an answer, calling Prepare again would likely disturb credentials already in use. Tests should cover the publish fixture with its ice-pwd lines stripped and with its fingerprint lines stripped, and expect both to be refused. A further test should show that CreateAnswer fails after the answer has been applied.